On a protected router, an update click that would change nothing skips the password prompt and only reports "Nothing to send". A protected router should ask for its password on every update click, before anything is compared, so each click behaves the same. A click that changes nothing should still say so in the status bar.

Today `RouterClick` first calls `build` with an empty password as a probe. If the probe's `Stop` is `ConfigStop::NothingChanged`, it calls `SayCarriedOut` and returns, and `RouterPassword` is never reached. The comment justifies this: the comparison does not depend on the password. But that is what makes the prompt appear or not depending on the page contents. I drop the probe so that `RouterPassword(device)` always comes first. If it gives nothing, the function returns as it does now. The probe also means `build` runs twice on a real change, and that goes away too.

The "Nothing to send" message has to survive. The later path probably already reports a `NothingChanged` result through `SayCarriedOut` after the real `build` call, but I should check that before relying on it. The tests must change with this. The data row for an unchanged protected router now expects one prompt. The feedback test expects one more prompt per button, the same status text, and no tasks queued. A real change then brings the count to five prompts and queues one task.